The limit on how many sent version marks an entry keeps is stated twice. The sync pass has its own constant of 32 for trimming version lists, and the sync state writes a literal 32 into the SQL that prunes the sent table. If one changes and the other does not, the two sides disagree about which older versions can still match. There is also duplicated code for turning a sent row into a note in the entry's earlier-sent map. We want a single definition of the limit that both places use, and one way of reading sent rows.

Right now `SyncState::setPending` prunes the sent table with a DELETE whose subquery keeps only the newest 32 rowids for a key. That 32 is a literal in the SQL string. `SyncPass` separately defines `KeptVersions = 32` and uses it in `versionsOf` to cut the upload's version list. The comment there says "enough for every write between two passes", and that is the same invariant the DELETE enforces. So I plan to move the constant into `SyncState` as a public static constexpr and have `versionsOf` refer to `SyncState::KeptVersions`. Then nothing else carries its own copy of the number.

In the DELETE I bind the limit as a parameter instead of formatting it into the SQL text. The existing `write` helper takes a list of strings, so I pass `QString::number(KeptVersions)`. SQLite converts a text value that looks like an integer when it is used in LIMIT, so this should behave the same as the literal. It is worth a quick check that the bind path doesn't pin it as TEXT in a way LIMIT rejects.

Separately, `entries()` and `entry()` each build a Note from a sent row and insert it into `earlierSent`. They use different column layouts: `entry()` omits the key column and passes the key argument. I plan to make `entry()` select the key as well, so both queries return the same row shape, and factor the conversion into a small helper in the anonymous namespace. Behaviour should be unchanged. Rows whose `Note::fromKey` fails are still skipped, and `entries()` still ignores sent rows without a matching entry.

A test should write more than `KeptVersions` pending versions for one key and check that only the newest `KeptVersions` remain in `earlierSent`. It should also check that `entry()` and `entries()` report identical `earlierSent` maps.